The command-line progress line is wrong when a file does not begin at address 0. The percentage, the bar and the "s left" estimate all count from zero. An operation that starts high up therefore opens at some large share, and it jumps there at once. The time-left figure is too optimistic, because it counts the skipped region as work already done. The line should start at 0% and empty for every operation, wherever the data begins, and it should reach 100% at the bound. The estimate should reflect only the part that is actually processed.

Right now ShowProgress takes dwAddress and dwBound and builds everything from them. The total is dwBound + 1 and the done part is dwAddress itself. The percentage is dwAddress * 100 / total, Bar gets dwAddress against the total, and the remaining time scales the elapsed time by (total − dwAddress) / dwAddress. It skips the estimate only when dwAddress is 0. All of this assumes the operation starts at address 0. For a file whose first address is higher, the first call already shows a large share. The time left is also computed as if the region below the start had been covered in the elapsed time, so it comes out too short.

The fix is to measure from where the operation actually starts. Every arithmetic use of dwAddress gets an offset. ShowProgress is only handed the current address and the bound, so I need the starting address from somewhere. I could change the callers or the COperationHost interface to pass a start address. That would mean touching every operation and every host, and the start may not be easy to get at the call sites. I'll keep it local instead: the first address ShowProgress sees is taken as the origin. That assumes the first progress step is reported at the operation's first address, which seems likely. I store it in m_dwFirstAddress, with m_bFirstAddressKnown to say whether it has been captured, and clear the flag in BeginWaitCursor. BeginWaitCursor already resets m_started, so the start time and the start address stay paired per operation.

From the origin, the total becomes dwBound + 1 − first and the done part becomes dwAddress − first, both as unsigned long long. The total is at least 1 whenever dwAddress stays at or below dwBound, so the division is fine. The "no estimate yet" test moves from dwAddress == 0 to done == 0. The first call then shows no time left instead of dividing by zero, even when the origin is nonzero. The counts text still prints strText and the bound unchanged, so the absolute addresses the user sees stay the same. Only the share, the bar and the time left are relative.

There are edge cases. If a caller ever reported an address below the captured origin, the unsigned subtraction would wrap. I assume progress is monotonic. If ShowProgress ran without a preceding BeginWaitCursor, the flag would stay set from a previous run. That needs a check of the callers' ordering. When the terminal is CliTerminal::None nothing is captured, which is harmless. The header needs the two new members, both initialised to cleared values.

A test should run an operation from a nonzero first address up to a bound. The first line should read 0% with an empty bar and no "s left". A midpoint of the actual range should read about 50%, and the final step should read 100%. A second operation after BeginWaitCursor should pick up its own origin. Operations starting at 0 should give the same output as before.